Pressing the search button in the tool bar freezes the whole window until every candidate address has answered or timed out. With a slow unit this takes noticeably long, and nothing responds in the meantime. The search should run without blocking the window. While it runs, the address list should be empty and say that it is searching, and connect should be off. When the search ends, the list should be refilled, its first entry selected, and connect enabled if any unit was found. A search requested while one is already running should be ignored.

Today `findDevices` clears the address box and calls `m_finder.findSMUs()` directly on the GUI thread. It then fills the box from the returned `UnitMap` with `entryText`, selects index 0 when there is anything to select, and enables connect when the box is non-empty. The presenter holds only a const reference to the `KelvraDeviceFinder`. The event loop is starved for as long as the finder talks to each address. A late-answering unit therefore freezes the window for the whole exchange.

I'll keep the finder as it is and hand it to a `finder::UnitSearch` object owned by the presenter, which runs the search on a worker. The presenter then splits into two halves. `findDevices` asks the search to start. If `start()` refuses because one is running, it logs and returns without touching the view. Otherwise it clears the box, sets a placeholder from a static `searchingText()`, and disables connect, because the list is empty and connect has nothing to act on. `showUnits`, connected to the search's `finished`, clears the placeholder, refills the box, selects the first entry, enables connect as before, and emits `search_finished` so tests and callers can wait. `searching()` exposes `isRunning()`. Disabling connect also covers stale entries: a previously filled box is emptied at the start, so a click during the search can't connect to something old.

Tests that relied on the blocking call now need to wait for `search_finished` before checking the list. This includes the failure path, where a fresh search follows. A new test should use a late simulated unit. It should check the placeholder, the disabled connect, and that a connect click emits nothing. It should also trigger search again while one runs, both through the action and through `findDevices`. Then it should check that only one `search_finished` arrives and that the unit's command log shows a single search's exchanges. Window tests probably need to wait for the initial search too.